Updater commands from the page ("check", "download", "install") all queue behind one worker thread. One call stuck on a slow update server therefore holds up every later call. Each call should run on its own, so a slow call never delays another. Shutdown should still wait cleanly for calls under way.

Today UpdaterService runs every command through a CommandThread. That is one worker draining a deque of jobs in order, so a check that hangs on the network blocks a later download or install. The fix is to give each posted job its own std::thread. Raising CommandThread's worker count is the other option, but it would only move the limit. The threads must still be joined somewhere, and a detached thread could outlive the updater it uses.

So ThreadPerJob keeps a vector of running threads, each with a shared atomic "ended" flag. The job's thread sets that flag after the job returns. On every post, under the mutex, I join and drop the entries that have ended, so finished threads don't pile up. The destructor swaps the list out under the lock and joins the rest outside it. Joining outside means a job that calls post meanwhile never waits on the mutex behind a join.

The destructor blocks until every job finishes. UpdaterService therefore needs its own destructor that ends transfers under way before calls_ is destroyed. calls_ stays the last member, so it is joined while updater_ still exists.

Tests should check that a blocked job does not hold back a later one, that ended threads get reaped on the next post, and that destruction joins everything.